The C protocol sources and the C++ wrapper around them do not share one formatting style. The C files write pointers as `type *name`, while the C++ code writes `Type* name`. Long signatures, initializers and comments wrap at a wider column than elsewhere, and the reply-word enum is crammed onto two lines. Every edit to these files therefore brings unrelated reflow noise, and reviews get harder to read. I want all of these sources to follow the project's single formatting style, with no change at all in behaviour or interface.

Right now the M23 data-buffer code declares its helpers and entry points with the asterisk next to the name, for example `const char *name`, `void *reply` and `uint32_t *capacity`. The C++ side of the same feature, `M23Protocol`, already puts it next to the type. The reply-word enum packs `W_FILE_SIZE` through `W_INFO` onto two lines, with the break falling mid-list. Long declarations such as `M23_file_write`, `M23_file_read` and `M23_data_buff_op` wrap only after a long run of parameters. The `MXX_codec_cmd` initializer splits wherever the column happens to run out. None of this is wrong, but it clashes with the rest of the project and with the C++ files that call into it.

The cause is probably that these C files, and the C headers beside them, were formatted under different settings from the C++ code, or by hand. So each time someone runs the project formatter on one of them, a pile of whitespace changes appears next to the real edit. I want a one-time, behaviour-neutral pass that settles every file on the same rules. After that, later changes carry only their real content.

I prefer running the shared formatter configuration over all the affected sources to hand-editing. The other route the code suggests is to keep a separate C style with the asterisk on the name, as is common in C. But it would leave two styles in one tree, and the C and C++ halves call each other's functions all the time. One rule for pointer alignment, one column limit, and enums with one enumerator per line is simpler to keep. The formatter is what enforces it, so the result matches whatever it produces next time.

I expect some knock-on effects and want to check each one. The block comment on `MXX_transfer_write` in the transfer header gets reflowed to the narrower width, so I need to make sure no sentence is cut or reordered. `MXX_TRANSFER_MAX_WRITE_CHUNK` and the other macros should stay as they are. Aggregate initializers such as the `MXX_codec_cmd` constants rebreak between fields, and their field order must not change. The `M23Protocol` constructor's initializer list collapses onto the constructor line, and the member it initializes stays the same. The `extern "C"` guards must stay intact.

The pass covers more than this file. It also touches the M24 data-buffer functions, the M26 file wrappers (`read_file`, `write_file`, `M26_stab_log_info` and the rest), the transfer header declaring `MXX_transfer_write` and `MXX_transfer_read`, and the C++ protocol class whose `fileWrite` and `fileRead` call into `M23_file_write` and `M23_file_read`. Any other C sources in the same module still need a look, so that the tree ends up uniform rather than half converted.

To check the result, I first confirm that everything builds cleanly as C and as C++. Comparing the object files before and after is worthwhile too, because a whitespace-only change should leave them identical. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. If the project has a formatting check, it should pass. The existing protocol tests, if any, should behave exactly as before, since no logic, signature semantics, constant or timeout value changes.